The comma-separated field reader cannot tell a reader whether a field it just returned was written in double quotes, so a quoted "12" and a bare 12 look the same. Readers that must treat quoted values as text and unquoted ones as numbers have no way to do so. Separately, reading a whole line of fields is private to one reader, and others need it too.

Today FieldReader hands back each field as a string and tracks only whether that field ended the line, through endedLine() and lineEnd_. The quote information exists briefly. The inline fast path in nextRaw only takes unquoted fields whole in the buffer. The slow path checks for a leading double quote in nextRawSlow. Neither keeps that fact. I want to record it in a quoted_ member next to lineEnd_ and expose it through a quoted() accessor. It has to be set on every path that returns or fails. The fast path sets it to false. The slow path sets it from the leading-quote test it already makes, and also clears it when the file has ended, so a stale true never survives a failed read. Asking the caller to re-inspect raw bytes would not work, because the quotes are stripped by then.

The line-gathering helper NextRecord currently sits in an anonymous namespace in one reader. It reads fields until endedLine() is true and returns whether any fields were read. I'll move it into the reader's own source and declare it in the header with a forward-declared FieldReader, so other readers, such as the new ordination code, can share it. Its behaviour stays the same. Tests should check that quoted() is true for a quoted field and false for a bare one, both in the fast path and across a buffer refill. They should also check that it is false after the end of the file, and that a blank line gives one empty field.